Laying out marked-up (HTML) text is slower than it should be. When a single word is wider than its box, the drawer breaks it between characters by measuring one growing prefix after another, so the cost climbs steeply with word length. It also reselects the font at the start of every line, even when the font has not changed, and selecting a font means a font lookup. Reports with long unbroken strings or many lines pay for this. The text should wrap, break and clip exactly as it does now, only faster.

Right now `AddText` measures the whole next word once. If the word does not fit and the pen is at the left limit, it walks the word one character at a time with `CharacterLength`. At each step it measures the prefix up to the next character until one no longer fits, and it keeps at least one character. That means one `TextWidth` call per character, and each call measures a prefix that keeps getting longer, so a long word costs roughly the square of its length. Separately, `RunPass`, `BeginLine` and `ApplyFont` (when a line is open) all call `SelectFont` on the target unconditionally. Most lines keep the font they already have, so this is mostly wasted lookups.

For the font part, I want one helper, `SelectCurrentFont`, that those three places call. It asks the target for `GetCurrentFont` and selects only if that differs from `m_current.font`. I write the test as the negation of `==` because that is probably the only comparison the font type offers; that needs a look. Colour and alignment keep being set in `BeginLine` as they are today.

For the breaking part, the linear walk already assumes that prefix widths only grow. Given that, I can search for the longest fitting prefix instead of scanning for it. The step doubles until a probe fails, then the search halves between the last good count and the first bad one. That takes about log n measurements and stays correct for words of any length. I count in characters, not bytes, so every probe ends on a character boundary. A small `prefixEnd` turns a character count into a byte offset by stepping with `CharacterLength`. That walk is linear, but it is cheap next to a text measurement. When a probe no longer moves the end, the search has gone past the word, and I return the whole size. I then use the same call for the first "does the word fit?" check: the word fits exactly when the result equals `word.size()`. That keeps a single code path. The cost is that a fitting word now takes a few logarithmic probes instead of one measurement, which I accept in exchange for long words no longer blowing up.

Edge cases I check carefully. An empty word gives a result of zero, which equals its size, so it counts as fitting. If even one character is too wide, the result is zero, and the break step still forces one character with `CharacterLength(word, 0)` so layout always moves forward. The available width is computed in 64 bits as `rightLimit - m_currentX`, and it can be negative, in which case no prefix fits. The measuring pass uses a right limit relative to the box, and that logic is kept as is. The old strict `>` against the limit becomes `<=` for a fit, so the boundary case behaves the same. If a font ever made widths non-monotonic, the binary search could choose a different break than the old scan. I accept that, since the old code already relied on the same assumption. The declarations go into the header next to `ApplyFont` and `TextWidth`.

The test should draw a marked-up text element whose coloured run wraps over several lines and runs past the bottom of its box. It should then check that the colour appears in the first and second line bands, and that none appears below the box or to its right. That pins down that wrapping, font and colour selection, and clipping are unchanged by both optimisations.